The log viewer and the security reports show a user name and an access label for each log entry, and a missing name is fetched together with those of the entries read ahead. Right now the helper that supplies those read-ahead keys is rebuilt every time a single row's names are worked out. That is needless work on a path that runs for every row. It should be set up once for each log table. The names shown and the batched lookups must not change.

In TfrmViewLog::tblLogCalcFields, and the same way in SecurityReports::tblLogCalcFields, each call to KeyedNames::find passes a fresh dbe::KeyedNames::readAhead(*tblLog, field) as its last argument, once for the user id and once for the access id. The calc-fields handler runs for every record the grid or report touches, so every row builds up to two of these providers (one when its access id is null) and then throws them away. readAhead hands back a std::function<QList<qint64>()> tied to tblLog and a field name. Nothing about it depends on the current row, so I can build it once, next to where the calculated fields and handler are set up. I'll hold it in a member: m_usersComing and m_accessComing in the view, m_usersComing and m_constantsComing in the reports. Then I pass that member to find.

The thing to confirm is that readAhead captures the table and reads its read-ahead buffer when the function is called, not when it is made. The providers get built in the constructors, before the table is open. In SecurityReports that is even before the calculated fields are added. If readAhead took a snapshot up front, the lookups would quietly stop batching. tblLog is owned by the same object, so a captured reference lives as long as the provider. The headers need the two members and probably <functional>. A test should walk a log with several unknown user and access ids and check two things: the names are the same as before, including "Unknown" and the logon label for a null AccessId, and a missing name still pulls in the keys of the rows read ahead, in one statement or a few.